When a packed row's last field runs past the end of the packed area, loading reads only the bits that fit, as a smaller number. Saving does not put that number back, so load-then-save changes the bytes. A loaded database should save back unchanged.

Right now encode_table writes every value at its full width from widths[j] into the stream. Afterward it copies only min(stream.size(), w - s) words into the packed area, so any bits past 32 * (w - s) are dropped. The bit writer fills from the top, which means a cut field keeps its high bits. The loader, though, turns a field's remaining bits into a plain number. In the 20+20 case, the second field loads as 0xABC. Re-encoding it at 20 bits puts its top 12 bits in the word, not 0xABC, so the saved bytes differ.

I'll track the bit position against the area's size and stop at the area's end. For a field that only partly fits, I'll put exactly the remaining count of bits, taking the value's low bits by mask. When 32 or more bits remain, or the whole field fits, the value goes in as is, which also avoids an out-of-range shift. The loop condition keeps the stored count at one or more. A test should load a row with a cut field, check the loaded values, and check that serializing gives the same bytes.